When the grid's row commands are opened from the main Edit menu, by keys or by mouse, the menu lacks Undo and Redo. The Edit menu should start with Undo and Redo, then a separator, before the cell's own commands, as users expect from any editor.

The test opens the commands menu on a name cell through each route and compares its captions with one fixed list: Edit..., Copy rows, Paste rows, Move up, Move down, Clear rows, Delete rows, Insert empty rows and Help on this item, split by separators. Every route, whether context menu or Edit menu, yields that same list, so the Edit menu offers nothing beyond the cell's commands. Where the Edit menu gets built still needs a look. Undo and Redo probably belong to the menu itself rather than to the grid's command set, so I want to prepend them there and keep the shared command list unchanged.

In the test I keep the common list and, only when Route(route) is EditMenuByKeys or EditMenuByMouse, prepend "Undo", "Redo", "-". That pins both the exact order and that the context-menu routes stay free of undo items. The check that the current row is unchanged stays as it is.